An archive can hold a file entry whose name matches a folder that an earlier entry already created during the same extraction. That folder must stay a folder. The file entry should fail whatever overwrite answer is given, the run should report failure, and later entries inside the folder should still land there. No test pins this down today.

The hostile-archive tests already cover links planted where a folder or a target is expected, but none covers an archive that collides with itself. In that case "\sub\a" creates sub, then a root entry named "sub" arrives as a file, then "\sub\b" and "\sub\a" follow. The risk is that an overwrite answer of yes replaces the new directory, taking "a" with it, or leaves a staged temporary file behind. I still need to check whether the extractor already refuses here. It probably keeps track of the folders this run made, or checks with fs::is_directory before it swaps a staged file into place. If it does not, the refusal should happen before any answer is applied, so the result does not depend on which answer the user gives.

The test feeds "1111", which probably means yes to each question, so even the most permissive answers cannot turn the folder into a file. It then checks several things. The status is 1. target/sub is still a directory. sub/a holds "third", which proves a later entry still overwrites inside the folder. sub/b holds "second". Nothing outside the target changed, and no staged files remain.